catdesc has no `--version`, so a user cannot ask which release they are running. The build turns the `--help` text into the manual page, but the text does not follow the usual "Usage: … / or: …" layout with section headings. It also has a nested list under `--guess`. A man-page generator handles neither well. In addition, `--help` treats a failed write as a bare exit code and prints no message. The wanted outcome: `--version` prints the project's single version, the help text uses the conventional layout, and both commands report an error when their output cannot be written.

Today `ParseArguments` knows `--help`/`-h` and returns `Parsed::Help`, and `main` writes `kHelpText` with `fputs`. It ignores the `fputs` result and only checks `fflush`, returning `kExitTrouble` silently if that fails. There is no version option, yet the project has one version (`CATASSIST_VERSION`) that already appears in the DLL's version resource and the release package name. The command-line tool is the one place a user cannot see it.

The manual page is built from `kHelpText`, so the help text has to be shaped the way such generators expect. That probably means a "Usage:" line with "  or:" continuations, an "Options:" heading, and further sections introduced by a heading line. Generators of this kind usually also call `--version`. So I reshape the text rather than write a separate man source, which would drift from `--help`. The synopsis lines move to the `[OPTION]...` and `[NAME]...` conventions, and `CATALOG [CATALOG...]` becomes `CATALOG...`.

Several parts of the text change with it. The closing paragraphs become indented "Output:" and "Exit status:" sections, and the progress-bar sentence moves into Output. The `--guess` sub-list (ask/accept/skip on their own indented lines) would probably be misread as extra option entries, so I fold it into running prose under the option. The meaning stays the same: ask when standard input and standard error are terminals and names do not come from standard input, skip otherwise. The Options list gets a `--version` entry.

For the behaviour, I add `Parsed::Version` next to `Help` and a `kVersionText` of "catdesc " plus the version and a newline. The version is spliced in at compile time, so there is no runtime formatting. In the parser, `--version` sits beside `--help` and returns immediately, just like it. Because it goes through the same branch chain, after `--` it is an ordinary name, which matches what the help says `--` does.

The exit paths for help and version should be identical, so I give them one helper, `PrintText`. It counts as failure a negative `fputs` result, a failing `fflush`, or `ferror` set on stdout. On failure it complains through `Complain` with `strerror(errno)` and returns `kExitTrouble`. This fits the documented exit status, where 2 covers output that cannot be written. The header gets comments on both texts: the man page is generated from `kHelpText`, and `kVersionText` must stay the project's one version.

Tests should pin down the following:
- `catdesc --version` prints exactly "catdesc " plus the version and a newline, and exits 0.
- `catdesc -- --version` treats it as a name, not as the option.
- `--help` still exits 0, and its output begins with "Usage:".
- Writing either text to an unwritable stream such as a full device exits 2 with a "cannot write the output" message on standard error.

A check that the generated manual page still builds from the new layout is also worth running.